On scenes with repeated structure, such as rows of windows or tiles, the global motion estimate from a dense match field can lock onto a model that is off by whole periods. That happens because most matches agree with the wrong shift. The true motion lives in the minority matches on the unique parts. The global motion step should recover the true motion in such cases by letting the image content decide, and it should still keep the majority model when the evidence is unclear.

Today FindGlobalMotion takes u, v and valid, fits a homography to sampled reliable matches, and accepts it when at least half agree, along with its tolerance and in-front checks. A repeated pattern can give a majority to a shifted model that is consistent in both directions. So counting inliers cannot choose, and I need evidence from the images themselves. I'm adding FitGlobalMotion to the header. It runs FitHomography, fails when fewer than half agree, and otherwise looks at the left-out matches. If at least a fifth are left out and at least 64, it fits a rival to them. A rival explaining at least a tenth of all matches and 64 gets judged. A caller-supplied ModelDisagreement compares the two, and the rival wins only when its score is under 0.8 of the majority's and both scores are non-negative.

A callback keeps the fitting module independent of descriptors. FindGlobalMotion now takes the two Sides and passes in MeanModelDistance. That function computes the clipped descriptor distance over the points that both models map into image 2 and off its frame, so both models are scored on the same pixels. Tests should pin down several cases. A clearly better rival wins, with exactly two judge calls. A slightly better rival loses. Few left-out matches mean no judging at all. A judge returning a negative score keeps the majority model.